The SOME/IP serializer only covers fixed-width numbers up to 32 bits and raw byte vectors. The interfaces we generate code for also declare strings, 64-bit integers and arrays of structs. Those need a wire form that matches the SOME/IP rules: big-endian 64-bit values; strings carrying a 4-byte length, the UTF-8 byte order mark and a terminating zero; and arrays carrying their byte length. Writing must refuse a string that cannot be encoded. Reading must refuse malformed or truncated input instead of producing garbage, so a peer's bad payload cannot corrupt decoded values.

Today the Serializer writes 8-, 16- and 32-bit values big-endian through put32 and friends, plus byte vectors with a caller-chosen length-field width. The Deserializer reads the same types using take and get32, and it clears m_ok when input runs short. There is no way to write a std::string, a std::uint64_t, or a sequence of user structs. Any interface that uses those cannot be marshalled.

For 64-bit values I write the high 32 bits, then the low 32 bits, through the existing 32-bit path. Reading mirrors that. I don't need a separate byte loop, and the byte order follows from the 32-bit writer. A test with 0x0102030405060708 should produce exactly the bytes 1 through 8 and round-trip.

Strings and arrays need a 4-byte length prefix. For a struct, the length is only known after its members are written. Computing sizes up front would mean a second, parallel size function for every type, and that would drift. Instead I reserve four zero bytes, write the content, and then back-patch the length: open_length returns the offset after the placeholder, and close_length writes the difference there. Close_length throws Invalid_argument_exception if the content exceeds 0xFFFFFFFF. A string then becomes a length prefix, the BOM EF BB BF, the characters and a zero. For "kOn" that is length 7. The array path for user structs probably lives in header templates that call serialize and deserialize found by argument lookup. Those still need a look to confirm they use the same open/close pattern.

Writing has one hard edge case. A string with an embedded zero cannot round-trip, because the terminator would be ambiguous, so writing it throws Invalid_argument_exception rather than silently truncating. Reading has more. A length larger than what remains must fail before any take. The content must be at least the BOM plus one byte and start with the BOM. Its last byte must be zero, with no zero before it. Every one of those failures sets m_ok to false, so a chain of reads stops. For arrays, an element must not read past the array's declared end, and the declared length must not end inside an element. In both cases the decode should fail rather than borrow bytes from what follows.

The tests should pin down exact bytes, not only round-trips, because the peer is another implementation. I'll add a small Row struct with a uint16, a string and a uint32 array, with its own serialize and deserialize. Two rows, one with empty fields, should give an array length of 33, and the test should spell out every byte and then check the decoded fields. The embedded-zero string gets its own test that expects the throw.

Undecodable input fits the existing parameterised Undecodable_case style. For strings, I'll cover a missing BOM, a missing terminator, a zero inside, a length shorter than the mark, and a length beyond the payload. For arrays of Row, I'll cover a length beyond the payload, an element whose inner array runs past the outer end, and a length that ends partway through an element. Each case should make deserialize_arguments return false. The test names come from the case name, as the existing truncation suite does.